Password hashes are always written with a fixed iteration count of 20000, and the count is now to be raised to a much higher default. Hashes already stored with a lower count would then stay at the old count forever. The goal is that every new hash uses the current default. A stored hash with fewer iterations should still be accepted when the password is right, and then be rewritten at the current count, the same way the old legacy form is already upgraded at login. A wrong password must leave the stored values alone. Tests need a way to run with a small count so they stay fast.

Right now the iteration count is a private constant, `kIteracoes = 20000`, inside the anonymous namespace. `gerarHashSenha` writes it into the string as `pbkdf2-sha256$<n>$<salt>$<hash>`. `conferirSenha` parses that format: it splits on '$' after the prefix, requires three parts and a positive integer count, derives, and compares. For a prefixed hash it returns `Confere` or `NaoConfere` and never touches `novaForma`. Only the legacy scrambled form fills `novaForma` with a fresh hash. So if I just raise the constant, new hashes get the higher count, but existing ones are still checked at their stored count and never move up.

The default has to become a public constant, `kIteracoesSenha`, so tests can assert on it. The new tests require it to be at least 600000, so it belongs in the header. That number makes derivation slow, and the test suite hashes passwords many times. I'll add a process-wide override, `g_iteracoesTeste`, which `iteracoesSenha()` uses when it is positive and otherwise falls back to the default. `definirIteracoesSenhaParaTestes(0)` then means "back to the default", which lets a scoped helper in the tests restore the previous value even if a check fails. `gerarHashSenha` reads the count once, so the number written into the string and the number used for derivation cannot differ.

To know whether a stored hash is behind, I need its count. I'll pull the parsing into `iteracoesGuardadas`. It returns 0 for anything without the prefix, without exactly three parts, or with a count that is non-numeric or not positive. `conferirSenha` then treats 0 as `NaoConfere`, so malformed strings are rejected as before, and tests can read the count of any hash directly. After a successful comparison, and only then, I regenerate into `novaForma` when the stored count is strictly less than `iteracoesSenha()`. A hash that is equal or higher is left as is, because I don't want to lower anyone's count. A wrong password returns before the rewrite, so `novaForma` stays empty. Callers that pass no `novaForma` still just get the verdict.

The login path has to persist whatever `novaForma` returns. The screen test expects both `Login1` and `Login2` in `tbusuario` to be rewritten at the current count after a correct login, and left untouched after a wrong one. The legacy upgrade probably already goes through that code, but I still need to check that it writes both fields and does so whenever `novaForma` is non-empty, not only for the legacy case. The header also needs the four new declarations.

The tests should check several things. With the override cleared, a new hash carries exactly `kIteracoesSenha` in both its prefix and its parsed count. A hash made at 20000 and checked while the count is 30000 fails with a wrong password and leaves `novaForma` empty. With the right password it returns `Confere` and produces a 30000-iteration hash that itself verifies. Checking that new hash again yields no rewrite.